The notifier status (StatusAviso) and the per-destination proof status (StatusProva) each keep a success flag and a separate reason string, and these two can disagree. The same goes for the gbak verdicts, which return an empty string to mean success. A failure should be carried whole, as a Falha, so that "ok" and "why not" cannot contradict each other. The run line and the JSON must keep saying the same reason text they say today.

Right now StatusAviso and StatusProva each hold `bool ok` next to `QString motivo`. Nothing stops someone from building one with ok false and an empty motivo, or the reverse. NotificaMonitor shows the problem: it turns a Falha into text with `texto()` and then works out `ok` as `erro.isEmpty()`. FalhaDoGbak and ConfereRestauracao use the same empty-string convention. I'll replace the pair with a single `std::optional<Falha> falha`. `ok()` becomes `!falha`, and `motivo()` becomes the falha's `texto()`, or an empty string when there is no falha. That way every caller that prints or serializes the reason keeps the same text. Keeping ok and motivo as accessors, rather than deleting them, means far fewer readers have to change. The header needs to include the Falha header, and probably optional as well.

Anything that reads `.ok` or `.motivo` as fields now has to call them as methods. Anything that aggregate-initializes these structs with three values has to switch to two, as the monitor's Falhou and antecipa do. The proof code and the JSON writer probably need a look for the same thing. In antecipa, a successful ping should carry over the start ping's failure, and a failed ping should carry its own. The existing tests should still pin the exact sentences FalhaDoGbak gives for exit code 1, for an interrupted process and for one that never started. They should also check that exit code 0 gives no value at all.